In the main window's drawn menu, an item whose caption is Chinese and whose shortcut is Latin (for example "剪切X" with Ctrl+X) shows the shortcut sitting higher than the caption. The two texts look like they are on different lines, and the menu looks sloppy. The shortcut text on the right should stand on the same baseline as the caption on the left, whatever script the caption uses. A regression test should check this by comparing where the final "X" of each text ends at the bottom.

Today MainMenuStyle::drawControl draws the shortcut part (the text after the tab) into a rect that starts at r.top(), aligned right, top and single line. The caption is drawn from the same top. When a line holds a glyph the item font lacks, such as a Chinese character, a fallback font supplies it. That font's ascent is larger, so the line is taller and the caption's baseline sits lower. The Latin-only shortcut keeps the smaller ascent, so its baseline is higher. Both texts start at the same top but end on different baselines.

I could switch to vertical centring, but that still depends on each line's height and would not match baselines exactly. The more direct fix is to measure the ascent of each string as it is really laid out. A small helper does this with QTextLayout, because QTextLayout picks up the fallback fonts and QFontMetricsF on the item font does not. If the layout produces no valid line, the helper falls back to QFontMetricsF(font).ascent(). The shortcut rect then moves down by the rounded difference between the two ascents. The caption has to be measured without its '&' mnemonic markers, because that is how it is drawn. When both strings use the same font the drop is zero, so Latin-only menus draw exactly as they do now.

The test builds a QMenu styled with MainMenuStyle::apply and adds "剪切X" with Ctrl+X. It pops the menu up and grabs it to an image. In each half of the item, skipping the strip at the caption's left edge, it finds the rightmost inked column. It then takes the lowest inked row within the last few columns, which is the foot of the "X". The two feet must be equal, and both must lie below the item's top.